The test sources write C-style casts with no space between the parenthesised type and the operand, for example (int)sampleRate or (size_t)length. The rest of the codebase uses the spaced form, (int) sampleRate, the same way it puts a space before call parentheses. So the tests read differently from production code and stand out in review. The test files should follow the house cast spacing throughout: the pitch-shifter tests, the signal helpers that make sines, and the analysis helpers. No test behaviour or assertion should change.

The pitch-shifter test file casts in several places. It clamps segment lengths in runShifter with (int)(input.size() - position), advances the position with (size_t)length, sizes inputs with (int)sampleRate, and builds the dropout window loop with (int)(0.01 * sampleRate) and several (size_t) conversions. None of these casts has a space after the closing parenthesis. The code works. The problem is only style: the project writes a space before call parentheses (makeSine (...), std::min (...)), and the spaced cast matches that convention. I will apply the same rule to casts.

I will keep every cast as a C-style cast and only add the space. I could switch them to static_cast, which the explicit (size_t) conversions might tempt me toward. That would be a much noisier rewrite, and it changes how the code reads more than the goal needs. Merging the casts into typed locals is also out, because it would touch logic. Adding whitespace is behaviour-neutral, so the tests stay exactly what they were.

Precedence needs a check. In (int) sampleRate * 6 the cast still binds tighter than the multiplication, so the value is unchanged. In (double) samples[i] * samples[i] inside rms, the subscript still binds before the cast, which binds before the multiply. Adding whitespace cannot change parsing in any of these spots. The loop bounds in the dropout test keep the same start offset, run.latency plus 4096, and the same window step.

The helpers move with the tests. makeSine's vector sizing and indexing, dominantFrequency's windowed buffer, and the rms accumulation all get the same treatment, so the test tree is consistent. Other test or source files may still have unspaced casts. I should probably search for the pattern across the project and confirm whether a formatter config enforces this, so the style does not drift back. No new tests are needed. The existing suite has to compile and pass unchanged, including the deterministic-output check and the factor-one delay check. Those are what prove the reformat is inert.